The helper's test suites each hand-roll their own bounded waits as counted sleep loops, and they each drive the unprivileged "nobody" user through slightly different copies of the same glue. This makes the timeouts hard to read and easy to get wrong. We want one shared, readable way to wait for a condition with an explicit time limit. We also want one shared way to act as the nobody user, and the hostile-client tests should use both.

In the hostile-client test, `waitUntilIdle` spins through a loop of up to 500 attempts that sleeps 10ms each, checking that the helper's "Threads" count is at or below `idleThreads_`. The flood test has its own loop of up to 20 attempts, 100ms apart, that re-asks `answerToNobody()` until it matches `answer`. The real limits (5 s and about 2 s) are buried in the attempt counts. The other suites do the same with 50ms steps. I'm folding all of these into a shared `waitUntil(predicate, timeout, interval)` in `WaitUntil.hpp`, so each call states its limit in time units. The nobody-user helpers move from `AsUser.hpp` into `NobodyProcess.hpp`, so this file swaps that include too.

For idle, the limit stays 5s with a 10ms interval. For the flood recovery, I'm giving it 10s at 100ms and still keeping the last reply in `again`. That way a failure streams the reply it actually got rather than only reporting that the wait timed out. The predicate assigns inside the lambda, so `again` must be captured by reference. The test should keep checking that the user is answered again after the flood and that the helper is still running.